The advanced job panel cannot produce extra output sizes from the same picture in one run. I want a field where I type sizes such as "1920x1080:_web, 320x320". The job should keep that text exactly as I typed it. When the list cannot be used, for example because a suffix contains "/", the panel should say why right away, before any run starts.

The extras panel has checkboxes for skip-existing, keep-dates and mirror, and each one writes its field into JobSettings the moment it changes. I am adding an AlsoSizes text field to JobSettings, to the stored values and to the CLI. The panel gets a line edit for it, EditAlsoSizes. On every text change it stores the raw text in fJob.AlsoSizes, with no normalising. I keep it raw because the panel should not rewrite the user's input while they type. Any unusable list gets refused again by FileNamePartsError before the run touches a file. Next to the edit I add an error label, LabelAlsoSizesError. It is filled from ParseAlsoSizes and is empty when the list parses. ShowValues also needs to refresh that label when it loads the job.

In OutputModelControlsAndNamePreview, the test should type a valid mixed list, one size with a suffix and one without. It should check that Job().AlsoSizes equals the typed text byte for byte and that the error label is empty. Then it should enter "320x320:a/b" and check that the label text contains the quoted "/". I check only for that quoted character and not the whole message, so rewording the message does not break the test.